The main-window tests have grown long-winded. Several spend rows, columns and setup on cases that add little, so what each test is really about is hard to see, and the header comment still describes Enter handling and Qt's translated texts as separate themes. I want these tests shorter and plainer while still proving the same behaviour: the update button opens the version page, or reports that no browser could start; Enter and keypad Enter press the focused button; Qt's own dialogs speak the user's language while the program's fixed boxes keep their texts. The suite should stay easy to read and maintain.

Today updateButtonOpensTheVersionPage is data-driven. One row installs a URL handler and expects the catcher to receive one URL ending in "/?V=Quillmere1.0.20171230". The other row installs nothing and expects the status bar's panel 4 to read "无法打开网页 …". Both rows pay for a fresh register fixture and program start just to flip one flag. I'd rather run it as one sequence in a single fixture. First I press Button2 with the handler installed, unset it, check the catcher and check that panel 4 is still empty. Then I press again, and compare panel 4 with the full message. The second press also asserts that no box appeared. Keeping the order fixed matters: the empty-panel check has to come before the failing press.

enterPressesTheFocusedButton carries a "listed" column that checks Form1->DataSource1->rowCount(). It mostly repeats what the "stored" rows already prove from the database, so I drop it. There are also near-duplicate rows: keypad Enter on 添加, keypad Enter on 确认, and the 取消 row, which only shows that nothing changes. I keep one row per window kind and spread the two keys across them. 添加 uses Return, 修改 uses keypad Enter, 确认 uses Return, 刷新 on the main window uses Return, and the later window uses keypad Enter. That still covers both keys and every window kind.

The setup can be lighter as well. Typing into the fields with keyClicks is not what this test is about, so setEditText on the combo box and setText on DBEdit_FangHao are enough. The "window made later" case currently builds a QWidget holding a named child button. A top-level QPushButton is simpler: I show it only for that row and use it directly. The scan over QApplication::topLevelWidgets() can go too. Every other button lives in Form1 or in a window Form1 owns, so Form1->findChild finds it. The explicit setFocus also goes, because QTest::keyClick delivers the event straight to the widget given. Keeping the 查询-is-default precondition on the main-window row still matters, since that row proves Enter presses the focused 刷新 and not the default button.

For qtDialogsInTheUsersLanguageBoxesAsTheyWere, I assert loadQtTranslation() directly with QVERIFY2. The message names the missing qtbase_zh_CN.qm and the Debian qt6-translations-l10n package. The two box runs, the close answered with "&No" and the plain ShowMessage, can be one runAnsweringBoxes call. I then check there are two boxes: the first titled "Confirm" with "&Yes"/"&No", the last with only "OK".

I construct the QFileDialog while Chinese is loaded but read its buttons only after the test's own language is restored. Whether a LanguageChange retranslates the dialog's buttons still needs a look before I rely on that order. I also stop sorting the button texts and expect "打开(&O)" before "取消", so the button box's actual order has to be confirmed. I no longer check that Form1 is still visible after answering No.

Alongside this, the same kind of trimming applies elsewhere. The register test's sum check keeps only the deposit sum and the unsummed count. In the instance test, the raw-socket door test gives way to a QLocalSocket check that a live program's door answers. The header comment here should then describe only start-up, the clock, the exit confirmation and the tool bar. The comment in secondStartBringsTheWindowBack shrinks to a trailing note that the test's name is never the running program's.